The capture code calls the POSIX isatty directly, with a unistd.h include, to decide whether progress output goes to a person at a terminal. OS-specific calls like this belong in the platform layer, not app code. Capture should keep its current behaviour while the console details live in one place.

Today run_capture passes isatty(STDERR_FILENO) != 0 to progress_start, which means capture.cpp pulls in unistd.h only for that check. It also includes app/stop_signals.h for stop_signal(). The stop-signal handling is console business too: it installs handlers for SIGINT, SIGTERM and SIGHUP and records the signal. So I am moving it into the platform layer as console.h and its .cpp, and giving that unit a stderr_is_terminal() wrapper around the same isatty test. Capture then includes platform/console.h and drops both unistd.h and the old app header. One header answering "what is the console doing" reads better than a separate tiny unit just for isatty.

Behaviour must not change. Progress still writes to stderr and is in terminal mode exactly when stderr is a tty. stop_signal() still ends the frame loop. main_loop also used the old header and needs the new include, and any other user of app/stop_signals.h probably needs the same. The build files need updating for the moved source. A test can check that redirecting stderr to a file turns off terminal-style progress.